The drawer frame benchmark measures only two camera setups: the whole map in view, and the new window's camera that the editor opens a map with. After opening a map, though, the editor turns to its root zoomed to, and that view is never timed. We want the benchmark to cover that zoomed-root view too, with culling on, so its frame cost shows up next to the other two views.

Today BM_DrawerFrame reads its second argument as a boolean. Zero calls wholeMapView and anything else calls openingView, and the argument is named "opening_view". openingView sets up the new window's camera: it assigns fields such as s.Camera.Height = kHeight and ignores the poxel it is passed. What the editor shows after opening a map is a camera focused on the root node, and no case in the benchmark builds that. To add it, I'll write a small helper that starts from openingView and then calls focusCameraOnNode with the root and identityMatrix(). That keeps the window size and other opening settings the same and changes only where the camera looks.

A boolean argument cannot carry three views, so the branch becomes 0, 1, else 2. I'll rename the argument from "opening_view" to "view" and rewrite the comment above the benchmark to describe all three values. One new registration, {5000, 2, 1}, uses the 5000-poxel map with culling on, which is what the editor does. I won't add a no-culling or 20000-poxel variant until there is a reason to. The in_view counter from visibleShare should be noticeably below the opening view's share, which confirms the focus actually took effect. The rename changes the benchmark names in reports, so any scripts or saved baselines keyed on "opening_view" probably need updating; I'll check that.